The map, key-table and palette parsers report a failure only as a bare line number, so every caller hardcodes its own message and the editor's error 106. Callers and the autosave test should get the failing line, the reason and the editor's run error straight from the parser, so reports stay accurate.

Today ParseMapFile, ParseKeyTable and ParsePaletteFile return a bool and fill an int line through an out-parameter. Each caller then invents the text: the lake loader says "not a number (the editor stops with error 106)" or "width or height is not a number", and startup always calls RunError(106, ...). If a parser fails for any other reason, those messages are wrong. I am moving the parsers to return a ReadResult that tests false on failure and carries Line, Error and RunError. Callers then format read.Error and pass read.RunError on. The alternative is more out-parameters next to errorLine, but that would clutter every call site that ignores them.

This autosave test only needs the parse to succeed, so its unused int line goes away. ParseMapFile now takes the bytes, KeyTable and saved. ASSERT_TRUE still works because the result converts to bool, probably through an explicit conversion. The test should still pin down that the autosave written after a hundred changes, with the undo counted as one, parses and matches MapGrid byte for byte. It should also check that a later save removes the autosave. Other callers of the parsers still need a look.